orvek's encode and send take any number as --id, even one the console's "ID reader" field could never hold. The frame then goes out addressed to a reader the console could not address. Such a number should be refused with a one-line reason. Text that is not a number should still give 1, as in the console.

Today RunSend passes the --id text (default "1") straight to ReaderIdFromText and builds the frame with whatever comes back. An out-of-range number is never questioned. I leave ReaderIdFromText alone, because it probably serves the console path too, and its rule that non-numbers give 1 must stay.

Instead I put a small check in front of it and declare it next to BuildRequestMessage. The check asks whether the text is a number: an optional '+' or '-' followed only by digits. If so, it calls ParseInteger with bounds 0 and the field's largest value, 250, dropping a leading '+' first. On failure it returns "bad --id '…': a reader ID is a number from 0 to 250". Otherwise it hands the text to ReaderIdFromText.

With this, a negative number is refused, while empty or non-numeric text still gives 1. Encode probably needs the same call; I still have to check that. The help text for encode and send also needs updating.

Tests should pin down that 250 is accepted, 251 and -1 are refused, "+7" gives 7, "abc" gives 1, and send exits with status 2 and the reason on standard error.